When the game shows a desktop message box, usually for a loading error, the program can no longer be stopped by SIGTERM, SIGINT or SIGHUP. The box waits in its own loop, so the quit request sits behind a click that may never come, for instance on a desktop nobody is watching. These signals should end the program at once while a box is open, with the signal's own exit status. Any helper process showing the box should go away with it. Some error paths also need to show a box without the text being printed to standard error, because they write their own line there.

Today `messageBox` does two jobs together. When not headless, it builds an SDL message box with OK or Yes/No buttons and calls `SDL_ShowMessageBox`. If the box is not shown, or the run is headless, it prints "[caption] text" to standard error and returns the default answer: No for a question, Ok otherwise. While `SDL_ShowMessageBox` runs, it drives a loop of its own and reads none of the window's events. The game's usual handling of a termination request therefore never gets a turn. A SIGTERM from a session manager or a Ctrl-C in the terminal just waits until someone clicks.

I will install handlers for SIGTERM, SIGINT and SIGHUP only for as long as one box is open, using a small RAII guard around the `SDL_ShowMessageBox` call. The destructor restores whatever handlers were there before. Installing them globally would fight with the game's normal quit path, which should still run during play. The handler has to stay async-signal-safe, so it does not try to run any quit-time work. It resets the signal to SIG_DFL, unblocks it and raises it again. The process then dies exactly as the signal would have killed it, status included. The lock, sockets and sound device are released by the system. That is acceptable because boxes come almost entirely from loading, before play starts. A signal that was already SIG_IGN when the box opened, as under nohup or in a background job, must stay ignored, so I check the previous handler before replacing it.

On some desktops the library may show the box from a forked process or through a helper program it starts. If the game dies, that box would stay on screen with nobody able to answer it. I will register a `pthread_atfork` child hook once, and it acts only while a flag says a box is open. It sets `PR_SET_PDEATHSIG` to SIGKILL. Then it compares `getppid()` with the owner pid recorded when the box opened, because the parent may have died before the prctl took effect. If they differ, the child calls `_exit`. The flag is a `volatile sig_atomic_t`, so a fork made outside a box is left alone.

Separately, the new file-error reporting and the program-folder check write their own carefully formatted line to standard error. If they went through `messageBox`, a missing display would print the text twice. So I will split out a box-only function that returns false and writes nothing when no box can be shown, and reports the answer through an optional pointer. `messageBox` becomes a thin wrapper that falls back to the single stderr line. That line can format the `string_view`s directly with `%.*s` instead of copying them first. The header comment needs updating to describe both functions and the signal behaviour.

Other callers of `messageBox` keep the same answers and the same fallback line. The callers that want only the box are the error and asset-check code, and they call it directly.

Tests should pin down the headless cases. The box-only function must return false and leave stderr empty. `messageBox` must write one line and return No for a question and Ok for a warning. The signal handlers in place after a box closes should be the same ones that were there before it opened. The signal path itself probably needs a child process, ideally with no display so nothing blocks. Where a box really can be opened, a test could send SIGTERM to a child that has one open and check that it ends with that signal and that the helper process is gone too.